The STFT lanes spend needless work on every frame. Each analysis computes an arctangent per bin for phases that the engine's own resynthesis path then only feeds back through a magnitude-and-phase round trip. The gains are real and only scale the spectrum. Analysis should be able to skip the phases when nobody reads them, and resynthesising a lane's own freshly analysed frame should give the same result without the polar detour. Any other frame record must still resynthesise correctly from its magnitudes and phases.

Today `StftLane::analyse` always asks the frame engine for magnitude and phase. `resynthesise` then copies gain times magnitude and the unchanged phase into `work` and calls `inverse`, which rebuilds the complex spectrum. Because the gains are real, that round trip costs an atan2 per bin in analysis plus the inverse's trig, and it only reproduces what scaling the complex bins would give. I'll give `analyse` an optional `SpectrumParts` argument that defaults to magnitudeAndPhase, so existing callers keep their phases, and pass it through to `forward`. In `resynthesise`, when the record is the one this lane just analysed, the engine still holds that complex spectrum, so I'll scale it with `inverseWithGains`.

Deciding that the record is the lane's own frame is the delicate part. A caller could pass a copy, some other record, or the same record after a later analysis has overwritten it. So I'll keep a pointer, `lastAnalysed`, set only when `forward` actually produces a frame. I'll also require that the engine's kept frame index equals `analysed.frameIndex`. Any other record falls back to the magnitude-and-phase path. `clearProgress` must null the pointer so a reset or re-prepare never matches a stale address. The doc comment also needs to say this: the fast path assumes the record was left unchanged, and with magnitudeOnly the phases are 0, so a record analysed that way cannot be resynthesised correctly through the fallback. Tests should check that the in-place path matches the fallback within float tolerance, that a copied record takes the fallback, and that nothing matches after a reset.